When venule-batch runs a detection with --auto, it first picks the gain pair over the chosen area and then detects with that pair. Each of those steps builds the method's field and reads every row on its own. For hemoglobin and lines, that second read costs about as much again as the whole detection, so --auto nearly doubles the time per photo. The batch tool should get the same pair and exactly the same output bytes as the window's two steps, in every case, while reading the picture only once. Those cases are areas inside the picture, past its edges or empty, damaged photos, 32-bit pictures, flat or skinless pictures, greyscale and empty bitmaps, and any thread count.

Today the auto path is two separate calls. AutoGain over an area passes EmphasisHistogramOf(bmp, method, area, threads) to ChooseGain with the fallback pair. The caller then copies the chosen a and c into its DetectionParams and calls Detect(bmp, p, method). The benchmark's Method function shows exactly this sequence. Each call builds the method's field and runs every row through it. For the spread that is cheap, but for hemoglobin and lines the per-pixel field work is most of the cost, so doing it twice is the waste I want to remove.

I will add one entry point in the auto-gain code that does both steps. It builds the field once with emphasis::FieldOf. For the colour methods it keeps the per-pixel values from emphasis::ValuesOf, builds the histogram from those held values over the area, runs ChooseGain with p's pair as the fallback, and writes the output rows from the same values. The cost is 2 bytes a pixel held for the whole call, about two thirds of a 24-bit bitmap.

The code offers another route: walk the field's rows once for the histogram and again for the write, holding nothing. That is exactly the double read I am trying to avoid, so I accept the memory. If the allocation fails, std::bad_alloc is thrown before anything is written, so the bitmap is left unchanged. The spread is the exception. Its histogram comes from field rows read one at a time with a row buffer, and it then detects with its own kernels, so it holds nothing.

In the emphasis namespace I need two histogram builders, one over field rows and one over a values vector, and two writers that rewrite rows through RewriteRows. Both histogram builders clamp the area to the bitmap the same way: left and top at zero, right and bottom at the width and height. They return an empty histogram when nothing is left. Each thread band counts into its own array and merges the counts under a mutex. On a 32-bit bitmap, when the source and destination rows differ, the writer copies the source row first so the fourth byte survives, just as a pixel write would leave it.

The edge cases have to match the two-step path exactly. CheckColorFor runs first, so a greyscale bitmap throws ENeedsColor for the colour methods before anything changes. An empty bitmap returns ChooseGain({}, p.a, p.c), which should come out as kKeptNoPixels. kDetectionThreadsBySize is resolved once through bands::ThreadsFor from stride times height. Around the new code I also declare the function in the header with a comment stating the byte-for-byte promise and the memory cost. The benchmark gets three variants: off, one pass, and two steps. venule-batch itself probably needs switching to the new call; I will check that caller.

The test compares the new call against AutoGain followed by Detect. For each case it checks the pair, a, c, flatValue and the stored bytes, at 1 and 3 threads. The cases are the whole picture, an area inside, a damaged photo's intact rows with the rest flat grey, an area past the edges, an area lying wholly past the right edge, a 32-bit picture whose fourth byte is set, a skinless blue wall for the colour methods, and a single-colour picture. A fallback pair of 1234 and 5 shows when the pair is kept. Separately, a greyscale picture must throw and stay untouched for hemoglobin and lines, while the spread must give kKeptFlat and the same bytes as a plain Detect. An empty bitmap must give kKeptNoPixels for every method.